In the browser build, the test report has no file it can be written to, so a page cannot see which screen the game is showing. The touch layer needs that to bring up the device's keyboard when the name entry appears. A test page opened with report=1 in its address should also be able to collect the report lines. Separately, map data files should be read whole in one step, with a firm upper bound, so an oversized or odd file cannot make the game read without limit.

Today the test report always goes to a file descriptor: WriteTestReport calls write on TestReportDescriptor and ignores the result. That works on a desktop. In a browser build it tells the page nothing. The page's touch layer needs to know when the name-entry screen is showing so it can raise the on-screen keyboard, and that has to happen whether or not a report was asked for. So I am giving the Emscripten build its own OpenTestReport and WriteTestReport. OpenTestReport only records whether MUNCHOR_REPORT is set and non-empty. WriteTestReport always does three things: it takes the screen name as the text after the first space of the line, stores it in Module.munchorScreen unless it is "exit", and dispatches a "munchor-report" CustomEvent with the line as its detail. When a report was wanted, it also pushes the line onto window.munchorReports, creating the array if needed. The desktop versions stay inside the #else branch.

Because this code now uses EM_ASM, emscripten.h has to be included before it. I am moving that include to the top of the file under __EMSCRIPTEN__ and dropping the later include in the save-file section, so the header is not pulled in twice. I still need to check that the page sets MUNCHOR_REPORT from report=1 in its address, since that wiring lives outside this file.

For data files, I am adding ReadDataFile on top of IsRegularDataFile, so directories and devices are refused before fopen. It reads in 4096-byte chunks and stops once the buffer reaches MostDataBytes, which is 4 MiB plus 64 KiB. That is sized for a picture of up to 1024 pixels a side at 32 bits, plus headers. The loop checks the size before each read, so it can overshoot by up to one chunk; a resize afterwards trims the buffer back to the limit. A file longer than the limit is therefore truncated rather than rejected, and the later parse has to cope with that. The function returns false on ferror, and it clears the buffer only after the file opens, so a failed open leaves the caller's string untouched. Callers that read maps some other way still need to be switched over.

Tests should pin down several things: a file exactly at the limit, and one a chunk larger, both come back at MostDataBytes bytes; an empty file and a directory behave correctly; Module.munchorScreen never becomes "exit"; and window.munchorReports fills only when a report is wanted, while the event fires every time.